The quick-key damage check in repairIfDamaged hard-codes the number of keys per cashier (10) and the highest article number (2000). The same figures already live in the database layout definitions. The check should take them from there, so it cannot drift when those change.

Right now repairIfDamaged reads 10 × QuickKeyRecord::Size bytes starting at cashier's key 1 and walks k from 0 to 9. For each of the QuickKeyRecord::Entries entries it reads the little-endian 16-bit article number at k × Size + 3 + 6 × i. It treats any value above 2000 as damage. When damage is found, it zeroes the whole QuickKeys table. The 10 and the 2000 are both literals. They duplicate layout::QuickKeysPerCashier and layout::Articles.count, which the quick key offset math and the article code elsewhere already use or are being moved to. I swap both literals for those constants, in the read length, the loop bound and the comparison.

The comparison stays strictly greater-than, so the highest article number is still valid. A zero entry still passes as empty. Behaviour should be identical as long as the constants hold 10 and 2000. A test should check two cases. First, a key entry equal to Articles.count leaves the table alone. Second, one entry just above it clears the table and returns true.